The same UTF-8 cleanup, which swaps ill-formed bytes for U+FFFD, is written out separately in the URL parser and in the registry's path_text. The copies could drift apart. I want one shared routine in the text library that both callers use, so every module repairs bad UTF-8 identically.

Right now the URL code keeps a private to_well_formed_utf8 in an anonymous namespace. It walks the bytes with ICU's U8_NEXT, appends "\xEF\xBF\xBD" for each ill-formed sequence, and copies well-formed sequences through unchanged. path_text in the registry does the same walk by hand on path.native(). I'm moving that walk into the text library's unicode source, in namespace qm::text next to to_nfc. path_text then becomes a one-line call, and the URL code includes text/unicode.hpp. Both copies replace ill-formed input per U8_NEXT step, so moving it should keep their output byte-for-byte the same. I'll keep the int32_t sizing both copies already use. The header needs the declaration, and this file needs unicode/utf8.h, which the two callers no longer include. The build also has to pick up the new percent_decoding source and the quoted helper, which are being split out alongside this.

Tests should pin down these cases:
- empty input stays empty
- valid multi-byte text passes through unchanged
- a lone continuation byte becomes U+FFFD
- a truncated lead byte at the end becomes U+FFFD
- an encoded surrogate is replaced the way ICU splits it

The existing path_text behaviour should also stay as it is.